When a board stops answering partway through a firmware or binary upload, the upload never ends. The seed request, the announcement and every chunk each wait for the board's reply, and if that reply never comes the update stays in its current state indefinitely and the user gets no failure. A board that has gone silent for a long time should be treated as having dropped the upload: the update should end as timed out and report a failure. A slow but working board must not be cut off. Separately, loading an image file reads the whole file before any size check. An oversized file should be refused without being read.

Today every step of an upload is a plain `sendPayload`. `requestSeed` sends the seed request, the announcement and the chunks go out the same way, and nothing happens until `dataReady` brings the board's answer. Nothing measures the silence. `m_pollTimer` exists only for polling the Wi-Fi module's version, and `QTimer` is just forward-declared in the header. If the board drops the upload, `m_state` stays where it was forever. I want a single-shot timer held as a member by value. That means the header includes `QTimer` properly. The timer restarts on every message that expects an answer, so the limit measures one silence and not the whole upload. A single overall deadline would have to scale with image size and could not tell a slow board from a dead one.

For the default I take 60 s, four times the 15 s a link may stay silent before the board counts as lost. By then the link layer has long had its chance, so a merely slow board is never given up on. A setter lets tests shorten it. When the timer fires, the update moves to `TimedOut` and goes through `notifyFailure` with the timeout message. To keep the timer from firing after the upload has ended, `setState` stops it on `Started`, `UpdateFinished`, `TimedOut`, `UpdateError` and `AppStillRunning`. A successful or failed upload therefore leaves nothing pending. Besides `requestSeed`, the announcement in `initUpdateCMD` and the chunk sends probably need to go through the same reply-awaiting send; I still need to check each call site.

The failure title used to be stored in `m_title`, set only in `initUpdateCMD` and only for some commands. I'd rather derive it from `m_command` when a failure is reported, so every failure path gets a consistent title. In `loadBinary`, the old code read the whole file and only then compared its size against the `uint32_t` maximum minus 3. I'll open the file through the shared importer with a 64 MiB cap, so an oversized file is refused before reading. That cap is also far below the old bound, so padding still fits in `m_size`.

Tests should set a short reply limit and use a board that goes silent after, say, the seed request. They should check for `TimedOut` and a failure notice. A board that keeps answering must complete the upload without a timeout, and after it finishes the timer must not fire. A file larger than the cap must be refused.